Writing a registry value can report success even when the file afterwards reads differently, for example when the file ends in hex data with a trailing backslash that swallows the added line. A write should succeed only if reading the result back shows exactly the written value and leaves every other value unchanged.

Today openKey gathers a key's values on its own. It walks the hive entries, uses owningSections to find each value's section, and keeps values whose section path matches by sameName, keyed by lowerName. The writer is about to compare "what readers see" before and after a write, so it needs a shared definition of readable values. If openKey keeps its private loop, the check and the actual reader could drift apart. I will add readableValues to the hive code, keyed by lower-case key path and then lower-case value name, with the last duplicate winning. openKey will then look up lowerName(keyPath) and move that inner map out. One thing still needs a look: this swaps sameName matching for lowerName equality, and the two probably agree only if both fold A–Z alone.

keyExists still guards the lookup. A section with no values still gets an empty map, but I will clear key.values when nothing is found anyway. Values whose owner is -1 stay invisible, as before. The writer side needs more: parseValue must mark hex data still awaiting a continuation, addValue must stop it with a ";" filler line, and the write must be refused when the read-back differs. Tests should cover a file ending in "\" hex data getting a new value that openKey then reads correctly, and a refused write that leaves the file untouched.